The preview benchmark measures how long the open preview takes to show an entry of 64 frames chosen after a new Load, but only with no hue chosen. When the user picks a hue in the preview, hues.mul has to be read afresh on top of the pictures, and nothing measures that path. A slowdown there would go unnoticed. The benchmark should also time the same follow-after-Load case with a hue chosen, beside the unhued case, and report how the two compare, with a ratio limit so that a hued preview that costs much more than the plain one shows up.

Today `PreviewFollow` takes the open `ChosenFilesWindow` and, on each iteration, pauses timing, clicks Load and then times the repaint of the preview on the entry chosen anew. It never touches the preview's hue, so whatever hue the Hue box holds is the one measured, which is presumably none. The report prints one ratio for it, against `PreviewOpenFloor`, with a limit of 4.0.

I want a second run of that same measurement in a hue. Copying the body into a second function would let the two drift apart. So I give `PreviewFollow` a hue argument and have it set the hue once before the loop. The plain case passes 0 and the new `PreviewFollowHued` registration passes a named constant, `PreviewHue`, set to 1500. Passing 0 explicitly also matters because both benchmarks share the one open window. Since the hued run leaves 1500 in the box, every run must set its own hue first, or the result would depend on the order the runs go in. Setting the hue outside the timed loop keeps the spin box change out of the measurement. The hues.mul read that the chosen hue brings after each Load stays inside it, which is the cost I want to see.

The helper needs a way to type into the preview's Hue box. I add `setPreviewHue` on `ChosenFilesWindow`, which finds the `QSpinBox` named "Hue" under the preview and sets its value. That relies on the preview really having a spin box by that name. I still need to check that, and that setting the value is enough for the preview to pick up the hue on the next Load.

For reporting, the hued run is compared against the plain `PreviewFollow` rather than a floor, with a limit of 1.2, so it pins down the hue's extra cost alone. Both registrations keep 9 repeats and 10 iterations so the medians compare like with like. The header comment gains a sentence on the hue.